After the suite's editor changes or adds a single site, the next load of the alarm list reads every site in the database again. What earlier loads learned about each site is thrown away as soon as the database's index or change marker moves. On large databases this makes a reload after a small edit as slow as the first load. A reload after such an edit should read again only the sites whose stored data could have changed. Every other site should keep its earlier answer, and an added or moved site must still be found correctly.

Today the lookup keeps every load's answers in `loaded_`, a map from site id to an optional `AlarmSiteChannels`. The rule in the file's header comment is that these answers hold only while the database stands, meaning its index and change marker are unchanged, as `CSiteDatabaseWatch` reports through `watch_.Current()`. So one edit anywhere makes the whole map worthless. In `FindSiteChannels` an entry is read only when it was just added to the map. The map itself is therefore probably cleared elsewhere whenever the watch says the database moved, and every site is read again. The editor usually rewrites only a few data files, so most of that rereading is wasted.

My plan is to keep, with each answer, where it came from. That is the index entry's place (data file number and offset) and the state of that data file just before the read. `CSiteDatabase` is gaining a `RecordSource` that `ReadSite` can fill, a `FindPlace` for an id, and `DataFileStateOf` for a data file. Each kept answer becomes a small struct holding the optional site, its `RecordSource`, and the number of the load that last read or checked it. A new `loads_` counter numbers the loads. A `standing_` flag records whether this load found the database as the last load left it. In that case every kept answer is taken as it is, just as today.

When the database has changed, an answer is checked once per load, and the load number stops a second check in the same load. The check compares the id's current place with the kept place. If they differ, the site was added, removed or moved, and it is read again. If both places are "none", the site is still absent and the answer stands. Otherwise the data file's current stamp must equal the kept stamp, and the file must have been settled when the answer was read. An unsettled file's stamp lay within a time step of the clock, so a later change might not have moved it. I also note in `unsettledAnswers_` when a load read from such a file. I keep an `answersVersion_` tied to the database header version. If the header version differs, the kept answers were probably read under another record layout and should be dropped wholesale; that check goes in a `CheckVersion` step.

I chose place plus data file stamp over the alternatives for two reasons. Comparing record bytes would require reading each record anyway. Re-deriving answers through the walk with its `known()` hint would not serve lookups by id. Per-site checks do call `FindPlace` for every site, so the held index must not be reread per site. The index lookup is changing so that a map read from the held index during a hold stands for that hold.

A few other things change with this. Because the new struct holds a `CSiteDatabase::RecordSource` by value, the header needs the full `SiteDatabase.h` include instead of a forward declaration. `ReadFromDatabase` gains an optional source out-parameter. `ReadChannels` becomes the non-batch path only, and I factor the conversion from `SiteFacts` into a static `ChannelsOf` used by both paths. The meaning of `Stands()` shifts: it now says the next load will take every kept answer unchecked, not that a list may share the lookup. Its comment and the header comment need rewording. Callers that decide sharing from `Stands()` still need a look.

Tests should count `DatabaseReads()`. A reload with nothing changed reads nothing. A reload after one data file is rewritten rereads only the sites in that file. An added site is found, and one that was absent before and stays absent is not read. A site whose entry moves is reread. An answer read from an unsettled file is reread on the next changed load. A header version change drops all answers.